Today the decoder kit turns away any frame larger than its input work buffer, which holds about 2 bytes a pixel, as an argument error. Intra frames of a noisy scene at the finest quantiser can be larger than that. Such legitimate frames should decode. Only truly absurd sizes should still be refused.

Right now decodeFrame returns DEC_ERR_ARGUMENT whenever the frame length exceeds d->inputCapacity, which is the caller-owned work buffer 1. The argument-check test relies on that: it passes a 4 MiB buffer and expects DEC_ERR_ARGUMENT. Frames bigger than buffer 1 will now be copied into a buffer the kit owns. That buffer grows to fit and is capped at a fixed maximum of 32 MiB. So 4 MiB stops being a rejected size and the test has to move above the cap. 33 MiB is past kMaxFrameBytes, so the argument error stays what it pins down, and I'll comment that it is larger than any frame the kit takes.

I'm growing a buffer on the kit side rather than enlarging buffer 1. That keeps the work-buffer contract the same for callers, and nothing is allocated per frame once the largest frames have come. A separate decoder test should pin down the other half: a 320x240 noisy m4v whose first frame is over 2 bytes a pixel decodes cleanly, compared against ffmpeg by PSNR.